The command-button handler is tied directly to the main window. It listens to the window's aux-button signal itself. It reaches into named controls to move focus and into the settings binder to gather and write settings before an install. It also asks the window whether it is visible. This makes the handler hard to reuse or test without the full main window, and it duplicates settings-saving logic that belongs with the top-level handler wiring. The handler should depend only on a narrow shell abstraction. The install, shortcut, log, documentation and zip-location actions should behave exactly as they do today.

Today the CommandButtons constructor takes a MainWindow and parents itself to it. It connects to MainWindow::auxButtonClicked and switches on the index to run the install, documentation, shortcut, edit log, engine log and zip-location actions. MainFormHandlers also connects to the same signal, only to pick out the IWAD locations button, so one click fans out to two listeners that each filter on the index. installGame builds a lambda that calls SettingsBinder::gatherSettingsFromControls on the window and, unless startup.settingsReset is set, writes the settings file through PathResolver and SettingsFile. It passes m_window.isVisible() to the installer. createShortcut parents the ShortcutForm on the window. chooseZipLibraryLocation looks up the "FileOutput" control by name just to give it focus.

The root cause is that the handler knows the window's concrete layout. I plan to swap the MainWindow reference for the LauncherShell interface that GamesListHandler and SaveListHandler are already being moved onto. Visibility, the dialog owner and "take focus away from the controls" become shell calls: isShown, dialogOwner and takeFocusFromControls. The object then has to be parented on something other than the window, and the GamesListHandler it already holds is a natural owner.

For dispatch, I am removing the signal connection from CommandButtons and exposing a public run(int index) that keeps the same switch. MainFormHandlers already handles auxButtonClicked, so its lambda gains an else branch that calls m_commandButtons->run(index). That leaves a single listener and keeps the IWAD index from ever reaching run. Its value therefore does not need checking against the cases in the switch. Any other unknown index falls to the switch's default branch and does nothing.

Settings saving needs the window's controls, so it cannot stay here. I could push it into the shell interface, but it is not really a shell concern, and MainFormHandlers already owns both the context and the window. So CommandButtons emits a settingsSaveDue signal from the installer's callback, and MainFormHandlers::saveSettings carries the old body unchanged. That includes the settingsReset guard and the wineMode argument. The connection is a direct same-thread one, which matters: the installer calls the callback expecting settings to be on disk before it continues, and a queued connection would break that. The includes for SettingsFile, SettingsBinder and mainwindow move out of this file, and LauncherShell comes in.

Tests should confirm that each aux index still reaches the right action through run. The IWAD button should open only the IWAD window. An install should trigger exactly one settings write, and none when settings were reset. The installer should receive the shell's shown state. After choosing a zip location, focus should leave the controls and the list should switch to ZipLibrary mode.